Applying a skin keeps only one earlier skin, as Kelvora.rus.bak beside the active one, and --undo just swaps the two. Anything older is lost, the application folder fills with a stray file, and two applies at once can lose what one of them replaced. I want a dated history of every replaced skin, kept in the user's data folder rather than the application folder. --history should list it newest first and numbered, --undo N should return entry N, and --undo alone the newest. Every return must also keep the skin it replaces, and two simultaneous applies must both succeed without losing either skin.

The command-line tests start the program through run, which makes a QProcess, sets up a console environment with no display, the test's own XDG_CONFIG_HOME, XDG_DATA_HOME and LC_ALL, then waits up to 60 seconds for it to finish. The data folder is defined only in this fixture. The apply test checks one scheme: after --apply, Kelvora.rus.bak holds the old active skin, and each --undo swaps the two files. That is exactly the one-step memory I am replacing with a history kept under the data folder.

The history now lives in the data folder, so the library tests need it too. The shared TempAppFolderTest therefore gains dataFolder and points XDG_DATA_HOME at it, restoring the saved value on teardown, and the local definition here has to go. run also has to split into start and outcomeOf. A race can only be exercised if two processes are launched before either is waited on, and run, which starts and waits in one call, cannot do that. run stays as their composition, so the other tests keep calling it as before.

The main test should pin down the numbering and the "keep what you replace" rule. --history on a fresh folder succeeds. After applying Blue.scn and then red.SCN, the history is Blue.scn followed by "неизвестный скин", the original active file that came from no known skin. --undo 2 brings back that original bytes-for-bytes, and --undo alone then returns the newest entry, red.SCN. Nothing is removed on a return, so the list grows to four entries, the unknown one appearing twice. --undo 5 must fail with "нет записи 5". The application folder must end with only Kelvora.rus, so no .bak survives.

A helper, historyNames, parses each output line as a number, an ISO date with its UTC offset, and a name. It checks that the numbers run from 1 upward and that each time is within 600 seconds of now. That fixes the output shape firmly enough for scripts without tying the test to exact seconds.

For concurrency I run ten rounds in which two programs apply Blue.scn and red.SCN at the same moment. Both must succeed, and the active file must be one of the two skins. The newest history entry must be the other skin, the one the later apply replaced. If an apply lost the file it replaced, or recorded a stale one, this comparison catches it.

Usage errors belong in the existing table. --history with an extra argument should name «2», and --undo with "x" or "0" should say "записи журнала «x»" or «0», so numbering starts at 1. The help text must list --history, which the VersionAndHelp check enforces. Elsewhere, the history probably stores entries as second names of the replaced files. A kept file that already has another name has to be copied instead, which the linkOrCopy test covers. An entry equal to the newest is not stored twice, and the GUI gets a history window with a «Вернуть» button. Those parts still need a look to confirm they agree with what the command line prints.